The model class is being split: its parameter table and its measurement formatting are moving out into separate parts that the model owns, and the inherited helpers for them are going away. The plug-in model subclass still calls those inherited helpers directly (notify window, rounded values, measured item text, thickness texts, the measured-value mask, the time of flight), so it will stop building. The subclass needs to follow the new structure while producing exactly the same result lines and the same instrument view fields. Its view filler also addresses parameters by bare numbers, which is hard to read and easy to get wrong.

Right now CKamselPP leans on methods it inherits from CKamsel. AttachWindow calls SetNotifyWindow. EvaluateMeasValue calls Rounded(ParamId::MeasValue) and FormatMeasItem. FlawResultLines reads GetMeasValueMask and Param(ParamId::MeasValue). ThicknessResultLine calls FormatThicknessTof and FormatThicknessEcho. FillInstrumentView builds a small lambda over Param(n) with an integer n, and also calls GetTofMicroseconds. With CKamsel's constructor no longer setting each parameter's owner, CKamsel::Rounded(int) gone, and the measured-value logic now living in ModelMeasurement, none of these inherited calls survive.

The fix is to route each call through the component that now owns it. Parameter access, rounding and the notify window go through Params(). Item formatting, the mask, the thickness texts and the time of flight go through Measurement(). The tests already reach parameters through k->Params().Param(...), and ModelMeasurement itself goes through m_model.Params(), so this matches how the rest of the code now talks to the model. I could add forwarding shims on CKamsel with the old names to keep the subclass untouched. That would keep the wide interface the split is meant to shrink, so I call the components directly. Calls that stay on the model, such as GetMeasuringKind, GetUnits and IsHeld, I leave as they are.

In FillInstrumentView, the lambda has to take a ParamId because the parameter part is indexed that way. The cleanest fix is to write each bare number as its named id: 4 as Gain, 5 as PulserMode, 35 as AutoDelay, 37 as Multiecho, and so on. The risk is picking the wrong name for a number, which would quietly shuffle fields in the view record. Each name must map to the same index the number did, so I will check the mapping against the enum rather than trust memory. This is especially true for the packed field 36, which adds ten times FiringLevel to AlarmSwitchA, and for field 16, which depends on the measuring kind.

Edge cases I keep as they are. The lambda still returns 0 for an undefined parameter and rounds list parameters to their item index. EvaluateMeasValue still treats item -1 as "use the current MeasValue selection" and rejects anything outside 0 to kLastMeasItem. It still trims the trailing space from the weld rating. The thickness fallbacks ("0.0000 ", "0.000 ", "0.00 " plus the unit) stay the same. Field 17 still reads the time of flight only for kThickness, and is 0 otherwise.

Other things still need a look. The instrument window has to keep receiving the same announcements when it attaches. Those used to be driven by a kAnnounced list inside CKamsel. I should make sure the parameter part's SetNotifyWindow now does that work, because this subclass relies on it. I also need to check that the const FillInstrumentView can call the accessors through const overloads. Any other subclasses or tools that used the old inherited names probably need the same treatment.

For tests, the view record deserves a check that fills known values into every parameter and asserts every field index, including the packed field 36 and both branches of field 16. If the old numeric layout can be recorded first, comparing against it guards the renaming. The flaw result lines should be checked with a mask that selects a few items. The thickness lines need the fallback path for both metric and imperial units.